The debug overlay file keeps a private one-line `IntText` wrapper that only forwards to the shared `wf::IntText`. Most call sites use the bare local name, so a reader cannot tell which integer formatter is in play without scrolling up. Other places in the same file already write `wf::RoundToInt` with the namespace. I want the overlay to call the shared helper directly and the pointless local alias to go away. The statistics lines and per-object labels must render exactly the same text as before. This is a readability and consistency cleanup with no behaviour change.

Right now, near the top of the file, `IntText(int64_t)` is defined as a one-line pass-through to `wf::IntText`. `FloatText` is a real local function that builds its own text. `IntText` adds nothing: it takes an `int64_t` and returns whatever the shared version returns. It is used throughout `StatisticsLines` for the area matrix size, the mouse area coordinates, the collision list count, the rounded screen and source dimensions, the object index, the multitask delay and the max anim frames. `DrawObjectLabels` uses it for lifetime, internal ID, rounded map coordinates and the left and right anim frame counts.

The problem is readability, not correctness. The local name hides the namespace. It also sits next to expressions like `IntText(wf::RoundToInt(...))`, where one call is qualified and the other looks local. Someone reading `FloatText` and `IntText` side by side would reasonably assume both are local formatters with their own logic. For one of them that is false.

I could keep the alias and make it `inline`, or add a `using wf::IntText;` declaration. Either would shorten call sites but keep the same ambiguity. Instead I'll delete the wrapper and qualify every call as `wf::IntText`. That matches how `wf::RoundToInt` is already written in these same expressions. `FloatText` stays, because it actually does work.

Edge cases come down to overload resolution and argument types. The wrapper forced every argument through `int64_t`. Arguments now go straight to `wf::IntText`, so I need to check its parameter type and whether it has overloads. If it takes `int64_t`, arguments like `int`, the `RoundToInt` results, `i` and `collisionList.count - 1` convert as before. If it is overloaded for several integer widths, a call could pick a different overload. It could also become ambiguous for some types: `gSettings.MATRIXSIZE`, `MULTITASK` and `MAXANIMFRAMES` are settings of unknown type, and `animCount` elements and `lifeTime` have unknown type too. The compiler will flag ambiguity. A silent change in formatting would not show up that way, so I'll read the signature before relying on it. The `count - 1` value can be -1 when no collision objects exist, and its comment says so. That sign must survive, so the parameter type must be signed.

Nothing else in this file should change. The label strings, their order and `LastVisibleObject` stay as they are. If any other code in this translation unit used the unqualified `IntText`, it would now fail to compile, which makes leftovers easy to find. The function lived in what is probably an anonymous namespace or file-local scope, so other files should not depend on it. A quick search will confirm that.

A test should pin the rendered text, not the refactor itself. Calling `StatisticsLines()` with known `gState`, `gSettings` and `gWorld` values should produce the same strings as before. That includes the "AI-COLLSIONOBJECTS -1" case for an empty collision list and negative or rounded screen dimensions. A similar check on the per-object label lines would cover `DrawObjectLabels`, if that drawing code is reachable in tests.